After a crash, the start-up recovery stores the typing the crash left into the data loaded from "options.dat" and shows a notice. If a document named on the command line then replaces those data, the recovered typing is lost along with them. The recovered typing should survive: the notice should offer those data, with the typing, back to the user.

Right now RecoverPendingTyping runs at start, after "options.dat" is read. It stores the typing a crash left in its record the way Enter would, then shows a notice. That works only while those data stay loaded. When a document named on the command line is opened afterwards, it replaces the data, and the typing that was just recovered goes with them. The user sees a notice about typing that is no longer anywhere.

I'll keep a copy of the recovered state in an optional member on the class, and leave the existing recovery path unchanged. The copy holds the shown text for the notice, the date, the Document, the kept extension, the settings versions and where it was kept from. When a command-line document takes over, OfferRecoveredTyping turns the notice into an offer, and TakeUpRecoveredTyping brings those data back if the user accepts. I hold the whole data set, not just the typed entry, because the typing only makes sense inside the data it was stored into.

The start-up code and the notice code still need a look to wire the offer in. A test should pin down two things: recovery followed by opening a command-line document still offers the typed value back, and without a command-line document the notice and behaviour stay as before.